The "already exists — would you like to overwrite it?" prompt is built in several separate places: the photo and thumbnail step, the photo-page step and the index-page step. Each writes its own copy of the sentence tail. That invites wording drift between the prompts. I want every overwrite question to come from one shared source, with the text users see today left unchanged.

In this file, an anonymous-namespace helper named Question joins a lead-in such as "The photo '" or "The file, '" with the path and the fixed tail "' already exists. Would you like to overwrite it?". GenerateImages passes that string to MayWrite for the photo and the thumbnail. The album page generators, GeneratePhotoPage and GenerateIndex, build the same tail inline with string concatenation. So the sentence exists in three places, and only this file has a helper for it. Since the helper is file-local, the album code cannot reuse it.

Rather than export Question under its current vague name, I will add OverwriteQuestion beside MayWrite, because that is where the question is consumed. It takes the opening as a std::string_view, which fits string literals. I will then delete the local helper and point all call sites at the shared function. Callers still choose their own openings ("The photo '", "The file, '", "The page '"), so each message keeps its current wording, including the comma in "The file, '". A test should check that OverwriteQuestion gives exactly the old text for a sample opening and path. This file also needs a declaration of OverwriteQuestion to be visible, probably through the header that declares MayWrite.